The table of product rows costs more memory per row than it should. Every row keeps its own heap copies of its id, name and version strings and an entry in a separate name index. The compressor's state is also larger than this data needs. The table should run on much less memory, with nothing visible changing. Printed and compressed output must still decode to the same text. Lookup by product name must still return the first row with that name. Removing a row must still renumber the rows that follow it.

Today each appended row is built with cJSON_CreateStringArray. That makes three separately allocated strings per row. The row's name is also entered into by_name_, an unordered_multimap from string_view to a serial, and every Row carries a size_t start and a uint64_t serial. find takes the lowest serial for the name and then binary-searches rows_ by serial in position_of. remove has to walk the multimap's equal range to erase the matching serial. On top of that, the deflate stream uses a 4 KiB window at memLevel 5. For a table whose rows repeat their shape within a few hundred bytes, that is more state than the data repays.

I want to pack each row's three strings into one malloc'd block holding "id\0name\0version\0". The row's cJSON items become cJSON_CreateStringReference entries that point into that block, so cJSON_Delete does not free them. The Row owns the block, and clear frees every block. Because TableRows now owns raw memory, it needs a destructor that calls clear, and copying has to be deleted. The header has to change to match.

I am replacing the name index with a 32-bit FNV-1a hash stored in the Row, and find becomes a linear scan. It compares hashes first and only calls strcmp when they match. I could keep a smaller hash map instead, but its node overhead is exactly what I am trying to shed. A scan over compact rows is cheap at these sizes. The scan also returns the lowest matching position directly, which is the same answer as before, since positions were in serial order. That makes the serial, next_serial_ and position_of unnecessary.

start shrinks to uint32_t. This quietly caps body_ at 4 GiB. I should probably check whether anything enforces or documents that limit. In remove, the renumbered id is now written with memcpy into the front of the row's block. cJSON_SetValuestring is no longer used there, because the valuestring is now a reference to memory the Row owns. The new id is never longer than the old one, so it fits. The name and version offsets inside the block do not move either. This matters because find reads the name through item->child->next->valuestring. append must free the block if building, printing or attaching the row fails. I also need to look at whether anything prints or walks the document after clear, since clear now frees strings the document's items still point at.

For the compressor, I am lowering kWindowBits to 9 and kMemLevel to 3. By the reasoning above, a 512-byte window should compress this table about as well as a larger one. Its state comes to roughly 12 KiB. The compressed bytes will differ from before but still inflate to the same text. Any test that compares exact compressed bytes will need to change to compare inflated output instead.

Tests should check several things. find returns the first of several rows with the same name, and returns -1 after that row and every duplicate are removed. After a remove in the middle, the following rows carry ids one lower in both the cJSON items and body_, and body_ matches a fresh print of the document. A failed append leaves the table unchanged. Destroying or clearing a populated table leaks nothing under a leak checker. The gzip output inflates to exactly the printed table.